The bar-list and text helpers live in more than one place: app code has its own headers and a `TrimBars` spelling, and the engine has a separate copy. Callers should reach one shared text facility so trimming and splitting behave the same everywhere.

This file pulls `TrimBars` from the app kernel's bar_list and text headers, and `form_field` uses it to strip the bars around a stage variable. It does that after removing the space from each "\ " pair when `path` is set. Engine files include their own trim_bars header, and at least one engine file keeps a private `trim_spaces`. So the same small jobs have two or three owners, and they could drift apart. I want a single platform text layer split by topic: case, bar lists, splitting and trimming. The app and engine both sit above platform, so both can depend on it.

Here I swap the two app includes for the platform ascii_case, bar_list and split headers. I bring in `split`, `to_upper` and `trim_bars` with using-declarations, so the call sites keep short names, and I rename the one call in `form_field`. Every other file that used `TrimBars` or the old headers has to move the same way, tests included. The old headers probably go away afterwards. Tests should pin down that `trim_bars` trims exactly as before, including on empty and all-bar input.